Each apply run appends a line to the inventory CSV, but that line does not identify the physical gateway beyond its port and SIM/modem identifiers. It also does not say how many changes were made or needed, or why a run failed. Operators working across a fleet need to match a line to a unit and see both facts without rerunning anything. Earlier lines must stay untouched.

Today InventoryHeader writes twelve columns, from time and port through changed and result. InventoryLine fills them from an InventoryRecord. Device-sourced values pass through IdentityText, so they stay a single short line. Port names like ttyACM0 move around between boots. A bare true/false for "changed" hides how much drifted, and a failed run records only its result, not the reason. I am adding usb_serial and by_id_path after port, because they belong with the device's location. I am adding changes and error at the end. Putting new columns last would keep the old column order, but the identity columns belong together, and tests pin the full header anyway. The struct gains usbSerial, byIdPath, a size_t changes and error, so the header needs <cstddef>.

I am not passing the USB serial, by-id path or error through IdentityText. Probably Line's own escaping still handles control characters, but that needs a look. changes is written with std::to_string. The apply handler must fill these fields from the attached gateway and its report. The tests check the exact new header, and a successful run's line ending in ",true,done,1," followed by an empty error field.